A script driving the scanner simulator through `--control` has no way to learn whether a command it wrote has taken effect, or whether it was refused. It can only sleep and hope, which makes test runs slow and flaky. I want an opt-in `--control-ack PATH` FIFO that answers each control command with "ok COMMAND" once it is in force, or "error COMMAND: WHY" when it is refused. A refused command must also leave the simulator exactly as it was. Today `fault garbage` with a bad argument half-applies.

Today the control channel only goes one way. `ParseOptions` stores `--control` in `options.control`. The simulator opens that FIFO read/write and non-blocking, reads lines, and hands each one to `HandleControlLine`, which returns nothing. The text of a refusal never reaches the writer. `ApplyFault` already returns a message when it refuses something. However, in the `garbage` branch it sets `faults.mode = FaultMode::Garbage` first and only then notices a non-numeric or non-positive argument. So "garbage:abc" is reported as an error but still switches the mode. Once an acknowledgement says "error", that would be a lie.

I'll add `--control-ack` as a value-taking option. It goes into the `kWithValue` table, the help text and a new `controlAck` field in `SimOptions`. Giving it without `--control` is rejected with "--control-ack needs --control", since there would be no commands to acknowledge. I could have printed acknowledgements on stdout, but stdout already carries the pty paths and would mix with them. A second FIFO keeps the two streams apart and matches how `--control` works.

For opening, I'll turn the existing control-FIFO code into a shared helper that both FIFOs use. It creates the FIFO when it is missing and records that it did so. It refuses a path that exists but is not a FIFO, and it opens read/write, non-blocking and close-on-exec. For the acknowledgement side, the read/write open means a write while no reader is attached does not fail; the line waits in the FIFO. Both FIFOs are made before the paths are printed, so a script can open them straight away. `HandleControlLine` will return the refusal, or nothing, and a separate acknowledge step writes the reply. The created flag for the acknowledgement FIFO probably needs the same cleanup at exit as the control one; I still need to check that.

In `ApplyFault` I'll validate before mutating. A non-empty argument that does not give a positive number is refused with the existing message. Otherwise the mode is set, and the byte count is updated only when a number came with it, so a bare "garbage" keeps the previous count. Tests should cover:
- the new parse error, and that the option takes a value;
- "garbage:abc" and "garbage:0" are refused while the mode stays unchanged;
- "garbage:5" yields "ok" and a count of five;
- a bad command yields an "error COMMAND: WHY" line on the acknowledgement FIFO.